Loading a session image does not stop at plain files of a sensible size. Given a FIFO with no writer, opening it can wait for ever. Given a device such as /dev/zero, or a file far larger than any session can be, it can read without bound. The loader should refuse anything that is not a plain file, or that is larger than the maximum session file size, before reading. It should report this with its usual "Impossible d’ouvrir le fichier source … pour la lecture." message. The command line should say in words why it refused.

`LoadSessionImage` already refuses images it cannot use, such as a 100-byte file. Nothing in its tests makes sure it asks what kind of file the path is before opening it. A blocking open on a FIFO probably never returns, and a character device or a huge file gets read until memory runs out. The guard belongs in the loader itself, not only in the command line, because the loader is probably called from more than one place. So it should check the path with the file system first, require a regular file, and compare the reported size against `kMaximumSessionFileSize`. It should refuse with the same generic reading message it gives for any file it cannot open. The gap between checking and opening needs a look too, so that a path swapped to a FIFO in between cannot still block.

The command line gets its own `CommandFiles::CheckInput` step in front of the loader, so users get "n’est pas un fichier ordinaire" or "dépasse … octets" rather than the generic text. Its tests change to expect those words. The loader test should pin down four cases, all refused with the exact generic message. A FIFO made with `mkfifo` covers the blocking open, /dev/zero covers an endless device, and the temporary directory covers a directory. A file resized to `kMaximumSessionFileSize + 1` is the fourth. Because `resize` leaves that file sparse, only the size the file system reports can decide it, not the data read.